The command-line tool's output has two problems. First, when a file name holds bytes that are not UTF-8, the text and JSON output either garble the name or drop those bytes. The user should see each such byte as an escaped hex value, so that the exact file can be told apart and found again. Second, when a write to standard output fails, the tool carries on as if nothing happened. This happens when the reader has gone away or the disk is full. The tool should notice the failure and keep it, so that the run can end with an error status that scripts can act on.

Today `utf8()` hands the string straight to `utf8_str()`. Plain lines in `regel()` go out through `(tekst + "\n").utf8_str()`. Arguments are now converted with `*wxConvFileName`, so a name byte that is not UTF-8 probably arrives as a private-use code point above 0x100000. That is the toolkit's MAP_INVALID_UTF8_TO_PUA mapping. Encoding such a code point back to UTF-8 gives a strange private character, not anything the user recognises. I will walk the string and turn every code point in [0x100000, 0x100100) into `\xNN`, where NN is the code point minus the base, written as two uppercase hex digits. Everything else is copied unchanged. I keep the two bounds as named constants, not as magic numbers. `regel()` then goes through `utf8()` as well, so plain output and JSON show the same form.

For write failures, both `gebeurtenis()` and `regel()` currently call `fputs` and `fflush` and ignore what they return. Since SIGPIPE is now ignored, a reader that has left shows up only as a failed write. I will route both paths through one `schrijf(tekst, waar)`. It treats a negative `fputs` result or a non-zero `fflush` result as failure. On failure it records the first `errno` in `schrijfFout`, falling back to EIO when errno is zero. It then clears the stream's error flag so later writes are still tried. I record the error only when the target is `uit`. A failing stderr has no better place to report to, and stdout is what a script reads. The header needs the new member and declaration. The caller should probably turn `schrijfFout` into an exit status, and that part still needs a look.

Tests should check three things. A name containing byte 0xFF prints as `\xFF`. Valid non-ASCII text stays unchanged. A write to a closed pipe or to /dev/full sets the recorded error, and only the first error is kept.